Extracting text from a PDF copies the whole file's bytes again when the document is opened, even though the loader already holds them in a shared buffer. Large PDFs, especially ones nested in mail messages, then cost an extra full copy in memory. The bytes should be shared, not duplicated.

Right now PDFTextExtractor::extract takes a std::string_view and hands it to PDFDocument::open. That function builds a poppler::byte_array from it and passes that to load_from_data, so every open makes a full copy of the file. The loader now holds the file once as SharedBytes, and message parts are slices of that same buffer. A view therefore throws away the ownership I need to avoid the copy.

I'll have extract take SharedBytes by value and move it into open. open stores the bytes in the document before calling poppler's load_from_raw_data, which reads them in place. That means bytes_ must be declared ahead of document_ so it outlives it. Raw data takes an int length, so open needs an up-front size check that throws the usual unreadable error for anything over INT_MAX. Tests should confirm that a valid PDF still extracts its text, that garbage still raises the parse error, and that a page's text stays readable after the caller drops its own copy of the bytes.